The two spreadsheet export versions, BIFF5 and BIFF8, each keep their own copy of the sheet-name rules. The BIFF8 copy checks the name only after converting it to the ANSI code page, so characters outside that code page are judged by their substitutes rather than by what the user typed. Both versions should apply the same rules, in the same order, to the real Unicode name: at most 31 characters, none of : * ? / \ [ ], a blank name replaced by the default, and no duplicate names. Each version keeps its own error messages.

Today the BIFF8 of_add_worksheet gets the name as UTF-16LE bytes and drops any stray odd byte. It then builds ls_name with invo_sub->to_ansi(name, 0, '_'). The length test counts UTF-16 units, but the forbidden-character test and the blank test both run on that ANSI text. The default name is rebuilt through to_unicode, and duplicates are found by comparing the UTF-16 bytes with ib_worksheetname. The BIFF5 version runs the same steps on a QString and compares against is_worksheetname. Depending on how to_ansi maps characters, a typed character could probably turn into a forbidden one or into '_', so the verdict would not match the name that ends up stored. The two copies can also drift apart over time.

I'll move the rules into one shared method on n_xls_workbook_file, which both workbooks inherit. It takes the name as a QString plus a small set of the version's three message texts, and it may rewrite the name to the default. The duplicate test compares UTF-16LE bytes against ib_worksheetname, which is the field BIFF8 already compares against. Before relying on that I still need to check that BIFF5 worksheets fill ib_worksheetname, since BIFF5 used is_worksheetname. Keeping the texts per version lets each workbook keep its own wording. In BIFF8 I decode with rt::fromUtf16le, accept the name, then re-encode it with toUtf16le and only afterwards derive ls_name through to_ansi for the record. BIFF5 loses its local refuse helper and the messagebox and text_trim includes.

Length is still counted in UTF-16 units, so surrogate pairs count as two in both versions. Tests should cover 31 versus 32 units, each forbidden character, all-blank names becoming is_sheetname plus the index, case-sensitive duplicate refusal, and a character outside the ANSI code page being judged as itself. The same names should give the same outcome in both versions.